When Open asks for a savegame, the file chooser starts only at the last chosen path. It does not help a user who has never pointed the program at their "Warcraft 2" SaveGames folder. Folders of savegames found on the machine should appear among the dialog's places so the user can jump straight to one. Tests must be able to check which folders were offered.

Today Dialogs::ChooseSaveGameFile takes only the parent and lastChosenPath. The form has no way to pass on folders that a search of the home folder has found. I am widening the interface with a foundFolders list rather than having the dialog search on its own. That keeps the search in the form's services, so benches and picture tests can stub findSaveGameFolders to return an empty SaveGameSearch and stay the same on every machine. QtDialogs hands the list to a helper that adds the folders to the Qt dialog's sidebar. Every implementation of Dialogs has to follow the new signature: QtDialogs, the bench's ChosenFolderDialogs, the picture tool's ChoosingDialogs, and this test helper, ScriptedDialogs.

In ScriptedDialogs I want the folders visible to assertions. Shown gains a foundFolders field, and Record takes them as an optional last argument, defaulting to empty so the other kinds of dialog stay untouched. Tests can then pin down that Open passes the found folders, and that the list is empty when nothing was found. The Qt file-dialog test should check the sidebar names. It also needs its own settings path, since Qt keeps the dialog's places in user settings.